The template translation and the status helpers read and write error text through one process-wide project context. Because of that, tests that translate a template or ask for the built-in system code share hidden state with each other and with any other running project. The wish is for these operations to act on an explicit engine session chosen by the caller. A test could then give each project or case its own session and check that a failed translation leaves that session's last error text as it was.

Today `templates::translateTemplateText` takes only the text, the two string builders and the array count. `Status` is built from `projectContext()`, the global context. The built-in code test calls both through that global. Its `compiled` helper is static, so it cannot reach the test fixture's project at all. The root problem is the single shared context. Any error text or extensions one test leaves there can leak into the next, which is why the extension test had to clear `projectContext().extensions` in SetUp.

The translation functions, `translateSystemSource` included, now take an `EngineSession&` as their first argument, and `Status` is constructed from a session. In this test the natural session is `project_->session()`, the same one whose `lastErrorText` is already asserted empty after `initializedHost()`. I make `compiled` a non-static member so it can use `project_`. I considered giving it the session as a parameter instead, but every caller lives in the fixture anyway, so a member is simpler. Both `GetSysCode` checks, for "VB" and "VL", switch to the project's session. Their expected fragments stay "Class cSystemFunctions" and "Function zt_Validate".

Other call sites have to follow. The translation unit tests create their own `EngineSession` with `makeRef`. The extension tests use a per-fixture session, or `sessionServed` for objects that keep a session. The project output fixture sets `languageFolderPath` through its own `session()`. A test should pin down that a malformed text such as "x<!--##=a" returns the incomplete-block message and appends nothing. It should also check that the session's `lastErrorText` still reads "earlier" afterwards, since the parser's message comes back as the return value.